Running make-heats on a meet from the command line always seeds with the meet's own seeding method. There is no way to try another method for a single run, such as circle seeding for preliminaries or standard seeding for timed finals, without editing the meet itself. Users want to pick the method per run. An unknown method name, or the option given with no value, should be refused with the usage text.

Today make-heats accepts only --events, --confirmed-only and --programme-creation, and the seeding comes from the meet's `seeding` keyword. I will add a --seeding option that takes a value. It is parsed into a Core::SeedingMethod through SeedingFromName and stored in MakeHeatsOptions as an optional, so the meet's keyword still applies when the option is absent. I am not rewriting the meet's setting, because that would change the meet's seeding as a side effect of a single run. A bad name prints a message naming the accepted methods and returns WrongArguments with the usage text. The help text and the command list also need the new option.

The tests in this file should pin down three things. First, a single-heat event seeded with circle gives the expected lanes. In one heat every method places the fastest in the middle lane and the next fastest beside it in the higher lane, so the expected lanes are 35 in lane 4, 37 in lane 2 and 38 in lane 3, and the row checks them through lanes36. Second, an unknown method such as "fast" exits 2 with the usage text. Third, --seeding given with no value exits 2 the same way.